Two output cases fail today. Writing FLAC into a pipe, a FIFO or a file opened for appending is accepted, but libsndfile finishes FLAC by going back to its header to fill in the length and checksum, so the result is broken. Separately, when standard output is redirected to a file and a WAV of unknown length grows past 4 GiB, the run ends with an error after all the audio has been written. Non-rewritable outputs should be refused up front for every libsndfile container, FLAC included. The oversized in-place WAV should finish as a readable file, with a note to the user.

The AudioWriter constructor refuses a non-seekable output only when the container is not FLAC. That exemption is wrong: FLAC's STREAMINFO holds the length and checksum, which libsndfile writes by seeking back, just as it does for W64 and RF64. Appended files belong in the refusal too, since they cannot be rewritten either. So I drop the FLAC exception and extend the message to name pipes, FIFOs and append-mode files. It should still point to WAV as the choice for such outputs, or ask for a file name. The header comment in the other file has to say the same thing.

In finishWav, a WAV that was not planned as RF64 but whose dataBytes_ passes wavSizeLimit_ is converted by shifting the tail with shiftTail. When output_.inPlace() is true, the code throws instead. The likely reason is that standard output redirected to a file is often opened write-only, so the audio cannot be read back to make room for the larger header. Throwing at the very end throws away a good run. Pipes already solve this with 0xFFFFFFFF sizes, meaning "up to the end", and readers accept that. So for in-place output I log a note and write WavHeader(layout_, std::nullopt) at offset 0. The note suggests giving a file name to get RF64.

The reader side must go with this. DataSizeWarning should not report a declared 0xFFFFFFFF as truncation. Where the length is known beforehand, as in the wrap command's new KnownCarrierLength, a WAV that will pass 4 GiB is RF64 from its first byte, so in-place output is fine there. The test pins both in-place cases. It opens a write-only descriptor and passes /dev/fd/N. With a known length it expects RF64. With an unknown length it expects plain WAV with streamed sizes and no exception. FLAC into a pipe now needs a test that expects the refusal.